When one plugin instance has two connections that need the same role on the same channel (two sends on one channel, or two returns on one channel), the second connection fails to claim it. The instance's own first claim is in the way. An instance should be able to share a role among its own connections, keep it until the last of them lets go, and still be kept out by other instances.

Today each connection calls ChannelClaim::take directly for its channel and role. A role is exclusive across holders, so when the instance already holds a role, its second connection asking for the same role probably gets refused just as a foreign instance would. The fix is per-instance reference counting. I want a small message-thread object that keeps, for each channel and role, one ChannelClaim plus a user count. The first acquire really takes the lock, and later acquires only bump the count. Release decrements, and the lock is dropped when the count reaches zero. I prefer this to making ChannelClaim itself reentrant, because ChannelClaim stays stateless and thread-agnostic as documented, and ownership is clearly a per-instance concern.

Edge cases: channels outside FIRST_CHANNEL to LAST_CHANNEL return badChannel from acquire and are ignored by release. Releasing with a count of zero does nothing. A failed first take returns the reason from take and leaves the count at zero. The header must include TrymIPC.h for LAST_CHANNEL. Tests should check that two acquires share one lock, that the lock survives the first release and is gone after the second, and that acquire and release reject out-of-range channels.